When a parentless transform's local matrix changes, every child is visited to drop cached world matrices, even when nothing was read this frame. Each child check also goes through a runtime type cast. Top nodes should follow the same cheap expiry rule as other nodes, and children must still get correct world matrices.

Today a top node never marks its own world matrix as read, so LocalChanged has two branches. If m_worldStamp is current, it expires the node and its children. Otherwise, if there is no parent, it walks the children anyway, because a top node "caches nothing of its own, but its children do". So every local write on a top node resolves each child handle and runs the AsTransform free function, which dynamic_casts after a kind check. I want a top node to record its read like any other node. It sets m_worldStamp and a new m_worldIsLocal flag and returns the local matrix itself, not a copy. Then LocalChanged reduces to calling ExpireWorld when the stamp is current. The ExpireChildren rule becomes "not read this frame means nothing cached below". I also replace the cast with a virtual AsTransform on the node, so each child check in the walk is only a virtual call.

Both constructors, including the clone one, must start m_worldIsLocal as false. Reparenting must still expire, and AddChild and RemoveChild already call ExpireWorld. I should check the rest of GetWorldMatrix sets the flag on every path. Tests should cover three cases. After a top node and its child are read, a local change on the top node must update the child's world matrix in the same frame. A top node read and then given a parent must not keep returning its local matrix. A clone must recompute its world matrix.